The benchmark clients talk to the local server differently from the platform's real client. They do reuse connections, but their writes are not sent at once, so a request's header and body can wait on the server's delayed acknowledgement. That adds latency that the real client never sees. The measurements should reflect how the platform actually calls the server.

Each benchmark today builds its own httplib::Client on 127.0.0.1 with the folder's port and calls set_keep_alive(true), and none sets TCP_NODELAY. Without TCP_NODELAY, when httplib writes the header and body as separate writes, the second write can be held back by Nagle's algorithm until the server's delayed ACK arrives. That stall inflates latencies on loopback and makes the numbers unrepresentative, since curl, as the platform uses it, sets TCP_NODELAY. Adding set_tcp_nodelay(true) at each call site would fix it, but the same two-line setup is already copied across three benchmarks, and a fourth copy would drift again.

So I'm declaring one factory in the shared bench header, next to ServiceFolder. It returns a unique_ptr with keep-alive and nodelay set, and every construction site calls it. Per-site settings stay where they are, such as the order client's set_read_timeout(120), applied after construction. The header now needs <memory> and <httplib.h>. Any other bench that builds a client directly still needs a look. To check the fix, latency for small POSTs should no longer cluster around the delayed-ACK interval.